Deselecting is slow on large documents. Deselecting everything, deselecting the art on one layer, and asking whether a layer has selected art each walk every art in the document or layer. On a real road map, where a selection is usually a handful of paths among many thousands, every click that clears the selection pays for the whole map. These operations should cost in proportion to what is actually selected. Their results must not change: every selected art and every selected anchor is cleared, including anchors a file marks as selected on a path that is not selected itself. Nothing outside the target is touched.

Today `DeselectAll` runs `ForEachArt` over the whole document and clears the selected bit and the anchors of every art it meets. `DeselectArtOnLayer` calls `SetUserAttributes` on the layer group with a zero value, and that walks the layer's full subtree through `ForEachArtIn`. `LayerHasSelectedArt` steps through the layer with `NextInWalk` until it finds a selected art. None of this is wrong, but on a big map the cost grows with the size of the map, not with the size of the selection.

My plan is for the document to keep an unordered set of every art that is selected or has a selected anchor. Deselection then visits only those entries. For a layer or subtree, I test each entry for ancestry by climbing `parent()` to the top art. That climb costs the depth of the tree, which is far cheaper than a subtree walk. I considered keeping a per-layer count of selected art, but that would need upkeep on every move and reparent. A flat set plus a parent climb keeps the bookkeeping to a few clear places. Selecting and deselecting art go through a single helper that sets or clears the bit, selects or clears the anchors, and inserts or erases the pointer. The old free function that only flipped bits goes away. Deselect loops first copy the matching pointers into a vector, because clearing them erases from the set they came from.

The set is only useful if it is complete, so every path into a selected state has to feed it. Selecting through `SetUserAttributes` adds the art and its members. `SetSegmentSelected` adds the path when an anchor is selected. Deselecting an anchor leaves the path in the set, which matches the documented rule that the path stays selected. A copy of a tracked art has to be tracked too, so `CopyArt` should check the source. `DestroySubtree` must erase every doomed art, or the set would keep dangling pointers. The document reader sets anchor flags directly in the geometry, so after reading segments it needs a document call to record a path that has any selected anchor. Without that, a path whose anchors are selected in a file but which is not selected itself would never be cleared.

In `LayerHasSelectedArt` I still require the selected bit and skip layer groups. A path can sit in the set only because of its anchors, and that alone should not count. `SelectedArt` still walks everything to keep document order, but it can return at once when the set is empty. I should keep in mind that the selecting side still walks the subtree being selected, which is proportional to what gets selected anyway. Other code that changes selection bits or anchors directly still needs a look to be sure it keeps the set honest.

A test should select a group inside a nested layer, duplicate a path, and duplicate then dispose another. It should also select an anchor on a path in a second layer. Deselecting the first layer must clear the group, the path and the copy, including the copy's anchors. It must leave the second layer reporting selected art, and `SelectedArt` must return only that path. Reading a file with a selected anchor on an unselected path and then calling `DeselectAll` must clear that anchor. A final `DeselectAll` must clear the second layer's anchor too.